A panel whose site has a sun-time offset currently computes its sun position by building and keeping a private shifted copy of the simulation clock. That copy has to be kept in sync with every clock field and cleaned up by the garbage collector. The panel should get the date-time of the clock's current time plus the offset directly, with no second clock.

Today `SimClock::current_datetime` turns `current_time` past 1 January of `start_year` into a six-field date-time, and `get_current_datetime_tuple` returns it to Python. `TimedSunPanelModule::update` copies every field of the caller's clock into its own `SimClock` held in `shifted`, adds `sun_offset` and hands that to the base update. It also has to visit and clear `shifted` for the collector. The shifted clock is needed only for a date-time at a different time and for the shifted time that the step's light carries. So I move the conversion and its error handling into a free `datetime_at(start_year, seconds)` in an anonymous namespace, along with a tuple builder. `current_datetime` delegates to it, and I export `datetime_tuple_after` so the panel can ask for an arbitrary time.

With that in place, `SunPanelModule::update` can use the plain clock tuple when the offset is exactly zero. Otherwise it calls `datetime_tuple_after(clock->start_year, current_time + offset)`. The panel's override, `shifted`, and its traverse and clear all go away. The conversion errors must still be raised the same way for both callers. A test should pin down that a tuple computed with a nonzero offset matches what a clock set to the shifted time reports, including when the shift crosses a day or year boundary, and that with zero offset the result is unchanged.